When a user clicks OK or Apply in the Internet options and the settings file cannot be written (for example, the disk is full), the save is quietly dropped. The window closes as if everything worked, and the user's home page, search address and encoding are lost. The options window should report that saving failed and give the reason. It should also stay open with the typed values intact.

Right now SaveInternetSettings returns bool, and it only returns false when one of the values fails its check. After the checks pass, it calls store.SaveSetting three times, once each for the home page, the search address and the default encoding, and then returns true whatever happened. It cannot do better, because SaveSetting returns void. FileSettingsStore swallows the write failure on purpose, treating a setting as a convenience. InternetOptions::Apply therefore sees success and returns true. I'll have SaveSetting return an IoResult carrying an errno. SaveInternetSettings will return that IoResult too, with EINVAL standing for "a check failed". That keeps one return channel, so I don't need a second out-parameter. The three writes stay separate, because each one re-reads the file and keeps whatever the browser wrote in between. I'll stop at the first write that fails rather than carry on. Carrying on would most likely fail the same way, and the first error is the one to report.

Apply then shows "設定を保存できませんでした。" followed by WriteFailureReason(saved.error), and returns false so the window stays open. The fake store needs a fail_with setting, and the header comments need updating. Existing tests that check the bool need `.ok()`. A new test should set fail_with to ENOSPC, press Ok, and check three things: the window is still open, the message is exactly that text, and the typed home page is still in the field.